The things panel keeps its own "busy" bookkeeping: a counter, a scope guard for modal waits, and a helper that brackets host callbacks. Other panels need the same protection against being deleted while a host callback, question or dialog is still running. The panel should use one shared mechanism. When it is destroyed while busy, it should drop out of sight and call nothing further on the host.

Right now TThingsPanel counts `busy` itself. Fire(void (*)()) wraps argument-less callbacks. ReportPosition repeats the same increment and decrement inline around onPosition. A file-local TBusyWhile guard covers askProceed, Pick and BNPickColorClick, and Busy() exposes the count so _Destroy can hold off. I'm moving all of this onto the shared TTarvelPanel base. The panel drops its counter, Busy() and Fire. It uses the base's TBusy guard, which takes the panel rather than a bare int, and its Fire, which has to forward arguments so ReportPosition can pass Left(), Top(), Width() and Height(). Keeping a per-panel copy would only let the panels drift apart.

The base probably defers deletion while busy and calls a virtual Retire() in the meantime, so the panel overrides it. Retire nulls onClose, onApply, onPosition, onTemplateDoubleClick and onTemplateFiles and then hides the form. After that, a late event just finds an empty callback. I still need to check that every callback goes through Fire, which skips nulls, and that the exports compile against the inherited Busy(). A test should destroy the panel from inside a callback and during the color dialog. It should check that the panel stays alive until the wait ends, is hidden, fires no callback afterwards, and is freed once it stops being busy.